Starting sound currently blocks the caller while the second CPU is booted: the program image is loaded, copied and the CPU released. That boot work should happen on the audio thread, beside the main thread, so that startSound returns promptly. The tests have to keep checking the same boot outcomes without racing the thread.

Today the start test reads CPU2_CONTROL_REGISTER and the run bit right after startSound and expects 0x0083 and a clear run bit, because the boot finishes before startSound returns. Once the audio thread does the boot, those reads can run before it. The 0x0083 and clear-run-bit checks could even pass by accident, since SetUp writes the paused-and-reset power-on state. The mutual-interrupt registers are a different case. The test expects 0 in MUTUAL_IRQ_ENABLE_MAIN and 0xFFFF in both pending registers, so it needs to know the boot has actually run. Ending the thread gives that guarantee, so I call stopSound first and then assert. That is simpler than polling the way the program-image tests do. Polling fits those tests because they wait for the run bit to go high. Here "never released" has no positive signal to wait for.

To make the interrupt checks mean something, SetUp now seeds all four mutual-interrupt registers with 0x1234, so a boot that never touched them would fail. I also check MUTUAL_IRQ_ENABLE_CPU2 is 0. The tests that release the CPU now wait up to 3000 ms, for the run bit or, in the end-to-end test, for the coprocessor to stop being idle. The oversized-image test calls stopSound before checking that memory is still poisoned.